The end-to-end game tests already run in a small window, yet still spend most of their time drawing every frame. Drawing does not affect how the game plays, so the tests should draw only occasionally and still play the same game, to make the suite faster.

Right now each test builds its Game from harness options that give only a 256 by 256 window. Game::frame then runs appFrame on every tick and draws each one. The small window cut the cost per frame, but drawing is still nearly all of it. Because the game's logic does not depend on which frames get drawn, I can skip most draws. I'd add a third field to the options, a render interval. Game stores it clamped with std::max(1, …) so that zero or a negative value still draws every frame. Before each appFrame it sets appState->renderFrame when (frames + 1) is divisible by the interval. The App side still needs a look to make sure renderFrame gates only drawing and never input, physics or state.

In the course, chain and loss tests I'd rename smallWindow to quickRun, build it with an interval of 20, and fix the comment to match. Since the tests assert on game state, they should pass unchanged. That is exactly what must hold: levels, losses and restarts come out the same as when every frame is drawn.